The example host program only creates an effect and prints its names and information record. It never touches the library's support routines: sample conversion, the processor-feature word and the string tables. A user has no worked example of calling them, and a quick run shows nothing about whether they behave.

Today main opens the launcher, creates an effect, prints the uniqueID, version, program, parameter and I/O counts, delay and flags, and then releases the effect and returns. I want a short block after the Release that calls the support header's routines. It converts one 16-bit sample to float through the function that ZuAudio_GetCopyChannelsFunction2 returns for PCM16 to FLOAT32. It reads ZuGetCPUSupport(0). It opens a language handle with ZuLang_Open, prints string 48368 through the existing Narrow helper, and closes the handle. I use -16384 as the sample because its float value is easy to check by eye. I pass null and zero to ZuLang_Open because that is the simplest default. I still need to check that the open cannot leave the handle null, because ZuGetString would then receive it.

The host also needs the zuvst/support.h include. Nothing else in the existing output changes. Thread startup elsewhere now resets the FPU state, so a thread started there begins with the default floating-point state, not a flush-to-zero mode inherited from the thread that created it. A test should pin the converted value and the fact that a non-empty string comes back.